The edit box treats its text as single bytes. When UTF-8 text with accented letters such as "Gö" is pasted, the caret, selection, copy and backspace/delete count bytes rather than characters. They can cut a letter in half and leave broken text behind. Caret and selection should count whole characters.

Right now the header's Length() returns editText_.size(), so caret_ and anchor_ are byte indices. GetSelectedText and DeleteSelection do substr and erase directly with those indices. Backspace and Delete erase exactly one byte, and typing advances caret_ by command.size(). For a two-byte letter like "\xC3\xB6", one backspace removes only the continuation byte and leaves an invalid lead byte. I don't want to decode into a wide string, because editText_ is handed around as UTF-8 elsewhere. So I keep the string in bytes and make every position count characters. Length() moves out of line and counts non-continuation bytes. A new ByteOffset(index) walks that many characters and stops at the end of the string. EraseCharacters(first, end) erases the byte range between the two offsets. That needs <cstddef> for std::size_t in the header.

Every place that touches editText_ by index has to go through these helpers. That means selection text, deletion of a selection, backspace, delete and insertion, where caret_ now grows by the inserted character count. Pasting also has to stop splitting the clipboard into single bytes and feed whole characters to Edit instead. ClampPositions relies on Length(), so it picks up character counting without changes. A test should paste "G\xC3\xB6r" and expect the caret at 3. It should then select the middle character and expect the two-byte text, check that copy returns the same bytes, and check that two backspaces from the end leave exactly "G".